In the gump manager tests, CrowdWorld re-implements every GumpWorld query as a trivial stub just to supply a crowd of name candidates. That duplicates the shared test world and drifts whenever the interface changes. The test should reuse the shared world and only specify the crowd.

Today CrowdWorld derives straight from GumpWorld. It overrides isValidObject, isPlayer, isMobile, isCorpse, isContainer, isLiftableItem, serialOf, parentObject and forgetOpenGump with constant returns, all so that it can provide its own nameCandidates. The shared gump_test::TestWorld already implements those queries, but it is declared final, so it cannot be extended. That forces the copy.

I'll drop final from TestWorld and make CrowdWorld derive from gump_test::TestWorld, keeping only the nameCandidates override. The behaviour does change in one way: the stubs said every object was invalid, while TestWorld treats any non-null object as valid and checks for its own player. That may matter if the crowd test passes real object pointers. I still need to check that the crowd scenario doesn't depend on isValidObject returning false. I also need to confirm that nameCandidates is virtual in TestWorld and not final. The existing crowd test should pass unchanged.